The home screen map draws many identical pins: round, translucent, clipped, each showing the same AnnotationView image. Every pin is drawn from scratch on every render, which is slow. Pins that share an image should be able to share one finished picture. That is only acceptable if nobody can tell the difference. A shared picture must look like the pin drawn directly, even at positions between pixels. A picture made for one image or size must never appear for another. A pin whose image changes must show the new image straight away.

Today the renderer draws every leaf view itself each time it renders a frame: background, then its own drawing, clipped to the rounded bounds when the view masks them, then its border. The renderer is gaining a store of finished leaf pictures. Views that name a picture source can be served from it, keyed by view type, source, bounds, scale, a quarter-pixel phase, and the layer's corner, mask, border and background. The store skips views with a transform, a shadow or subviews, and contexts whose matrix is not a plain uniform scale. My job in the map view tests is to pin down that this shortcut gives what an annotation would have drawn for itself.

I need a reference rendering that skips the store, and there is no switch to turn it off. A subclass of AnnotationView is a natural way. Going by how the store is keyed and sourced, a subclass probably names no shared picture and is drawn by its own code. I still need to confirm that AnnotationView's picture source behaves that way for subclasses. With that, DrawPins builds the same three-pin scene either way. The pins sit over a white root at fractional x offsets (the first two also at fractional y offsets, the third at y 18), with clipsToBounds, a corner radius of half the side, and alpha 0.8, which mirrors how the home screen shows them. Renderer::renderView gives both images, so the test includes the renderer header.

The face image has to expose misplacement. I build it at two pixels per point with two colours split on the diagonal and a white rounded ring in the middle. That gives high-contrast edges in several directions that would shift visibly if a picture landed on the wrong pixel. Uniform colour would hide such errors.

Exact pixel equality is the wrong bar. The store copies pictures at whole device pixels from one of four phases. It takes the middle of each quarter, so an edge can land up to an eighth of a pixel from where drawing in place would put it. That moves an antialiased edge by at most about an eighth of the contrast. I count pixels where any channel differs by more than 48 of 255, about a fifth of the contrast, and require none. That leaves room for the allowed shift and any small rounding from compositing at alpha 0.8, but it still catches a wrong phase, a wrong clip or a wrong image.

The key must separate what matters. A second face with green in place of red, drawn at the same size, checks that the source is part of the key. Otherwise the first face's picture would be reused. The original face drawn at 30 points instead of 40 checks that bounds size is part of it. Both cases are compared against the direct path with the same tolerance.

Last, a single pin whose image is replaced must not keep its old picture. I sample pixel (10,10) of a 40-point pin. That point lies in the first colour's triangle, since the second colour fills the lower right below the diagonal from (40,0) to (0,40). It also lies outside the ring, whose rounded corner curves away from that spot. Before the swap red should exceed 0.8. After it green should exceed 0.7 and red fall below 0.2. The test depends on setImage changing the picture source, or at least the key, and I should check that in AnnotationView.